Opening or saving over a loan file that is far too large behaves badly. A real loan file stays well below 64 KiB, yet a stray multi-gigabyte file given the loan-file name can be read in full, and because a save keeps whatever lies past the records, saving over it can drag its contents along too. Any file longer than 64 KiB should be refused unread, with a message that gives its size in bytes and leaves the file alone. Saving over such a file should replace it with a clean loan file.

Right now `LoanFile::read` asks `QFileInfo` whether the path is a folder or exists, then opens it with `QFile` in read-only mode. As far as I can tell, nothing bounds how much it reads after that. `write` is documented to keep the bytes past the last record of the old file, and `encode(data, previous)` builds the new bytes from the old ones. So a save probably reads the old file whole as well. A loan file of 1,600 records ends at 38,914 bytes, so nothing legitimate comes near 64 KiB. A file of several GiB, or a sparse one that only claims that size, gets pulled into memory, or fails somewhere deep inside Qt with no useful message.

I will cap the size at `kMaxFileSize`, 64 KiB, and make it part of the contract. A longer file is refused unread, and a save over it keeps none of its bytes. The first idea the code suggests is to check `QFileInfo::size()` before `readAll()`. That leaves a window in which the file can change between the check and the read, and it still leaves the read itself unbounded. I would rather open a raw descriptor, `fstat` it, and return early if it is already too long. Otherwise I read into a buffer of exactly `kMaxFileSize`. If the buffer fills, I `fstat` again, because the file may have grown since it was opened. The size then comes from the same descriptor that is read. The folder and existence checks move to a plain `stat`, so that they do not open anything.

The refusal message needs the real size as a 64-bit number, because sizes past 4 GiB must not wrap when formatted. The error reads: the loan file "name" is N bytes long; a loan file is at most 64 KiB. It was not loaded. `write` has to use the same bounded load when it gathers the previous bytes. When the old file is too long, it encodes with no tail at all. The header comments for `read`, `write` and the new constant have to say all this.

The boundary is inclusive. A file of exactly 64 KiB is a loan file. It reads normally, and a save over it keeps its tail. A file of 65,537 bytes is refused with the exact message above, and its bytes stay untouched on disk. A save over it then yields exactly `encode(withPayments(1))`. The tests should pin down both sides of that edge.

The large case is harder to test honestly. If I break the implementation, the test itself could allocate gigabytes or hang the suite. So I run each `read` and `write` call in a forked child that reports back over a pipe. The parent polls with a deadline and kills the child if it is still running after the allotted time. Outside AddressSanitizer builds, the child also lowers `RLIMIT_DATA` to 1 GiB, so that a runaway read fails fast. The child never throws back into gtest, and the outcome says whether the call finished, timed out, was signalled, or exited badly.

The test file is a real loan encoding resized to 4 GiB plus 4096. It is skipped when the temporary folder cannot hold a file that size, or when `st_blocks` shows the file is not actually sparse. The read must finish, fail, name the size, and leave the file's size unchanged. The write must succeed and leave exactly `encode(withPayments(2))` behind.